The editor benchmark only measures whole content scales 1, 2 and 3. Hosts also ask for factors between whole scales, such as 1.25, 1.5 and 1.75. At those factors the meters draw their LEDs by a different path from the picture drawn for the scale, so the idle and repaint costs there go unmeasured. I want the moving-meters idle pass and the full repaint benchmarked at 100, 125, 150, 175, 200 and 300 percent. That way a regression in the in-between path shows up next to the whole-scale numbers. The dark-meters idle pass only needs the plain 1x case.

Right now `openAt` hands `float(state.range(0))` straight to `setContentScale`. `EditorIdleAllMetersMoving` and `EditorFullRepaint` register `Arg(1)`, `Arg(2)` and `Arg(3)`, and `EditorIdleMetersDark` registers `Arg(1)`. A benchmark argument is an integer, so this setup can only ever express whole scales. The in-between factors are exactly where a `BandMeter` builds its own lit and unlit row strips and draws from them, and none of that is exercised. The file's header comment also says "scales 1, 2 and 3", which would be wrong once the set grows.

The simplest fix that stays within integer arguments is to read the argument as a percentage and divide by 100 inside `openAt`. Other options would be a second argument as a denominator, or a separate benchmark function per factor. Both add noise to the registration and to the benchmark names. A single percent value reads naturally in the output, for example `EditorFullRepaint/125`. The factors wanted (1.25, 1.5, 1.75, 2, 3) are all exact in binary floating point, so `float(n) / 100.f` gives the scale precisely. There is no rounding that could push a factor off the value the host would set. Using `100.f` keeps the division in float.

The two benchmarks whose cost depends on scale get `Arg(100)`, `Arg(125)`, `Arg(150)`, `Arg(175)`, `Arg(200)` and `Arg(300)`. `EditorIdleMetersDark` moves to `Arg(100)` so it keeps its 1x meaning under the new unit. Silence changes nothing on screen, so other factors add little there. The leading comment and the one above `openAt` both need to speak of a factor in percent rather than a scale. The idle pass at in-between factors will also include the first strip build in whatever setup runs before timing, which is probably fine since it only happens once per scale.

Correctness belongs in the tests, not here. A scaled-editor test should check that a series of rising and falling idle passes leaves the window identical, device pixel for device pixel, to a whole drawing at the final levels, across the same factors. The benchmark only has to run each factor and keep the surface observed through `DoNotOptimize`.